The main window's interface has accumulated accessors that nothing uses any more: a setter for the next event time, readers for the Start/Stop Schedule menu states, a timer on/off setter, getters for the SMTP client and the mail-job reader, and a native window handle. Every implementation and test fake still has to provide them. Please trim the interface to what callers actually need, with no change in behaviour. The contract will then show what the window really offers.

Today the window interface pairs most properties with a getter and a setter. In practice the next event date is only read: ViewTable and RefreshRow compute it, and frmMain stores it. The schedule menus are only set through setScheduleMenus. The heartbeat timer is only queried through timerEnabled. The SMTP client and the mail-job reader are handed to the window only so they live as long as it does and the client's events reach its handlers. Nobody reads them back. windowHandle, which wraps winId(), also seems to have lost its callers. Now that clsSMTP's lock-file-based Load is going away in favour of reading from a path plus contents, I expect even fewer paths reach these members. I still need to grep the whole project before deleting each one.

I am removing the unused members rather than keeping them "for completeness". An interface that promises a writable timer or a readable SMTP client invites new callers to poke at state the heartbeat owns. I keep setPoSendMail and setMailJobReader, and I reword their comment to say their job is to keep the objects alive with the window. NextEvent, NextWebUpdate and setNextWebUpdate, caption/setCaption, and the grid accessors stay as they are.

frmMain's header and source lose the matching overrides and bodies. Any fake window used by tests must drop them as well, or it will no longer compile against the interface. The build is the main check. Existing heartbeat tests should pass unchanged, which confirms the removed members had no remaining role.